After a collection run, the rows read from the loggers into T12 have no quarter-hour slot fields; TmPeaknr, for one, stays NULL. Downstream evaluation needs these slots filled for every row a run stores, so they should be set as part of the run.

Today the collection run reads each collector once, retries the one that fails, and marks the mail. It stores five readout rows in T12, but it never fills in the quarter-hour slot columns. TmPeaknr and its siblings stay NULL, probably because the run stops after the raw insert and no step ever derives the slot from each row's timestamp. I want that derivation done inside the run, after the rows are written, instead of leaving it to some later pass. The existing step that assigns slots elsewhere still needs a look to see whether it can be reused.

For the test, I'll extend the existing CollectionRun case instead of writing a new one. After the run it should check that no T12 row has TmPeaknr IS NULL, meaning the COUNT(*) comes back "0". To get at the raw rows I'll need the database testing helper RawRows, which returns result values as strings, plus the vector include. The second part of the test, a start row below the collectors, reads nothing and should stay as it is.